A large picture read from a slow network share can be mistaken for a read that does not answer. Whether that happens depends on how fast the share delivers bytes and on how the read reaches them. The count line may then name the picture as awaited, and a Stop may report it as "does not answer" when it was only slow. The save test currently covers one fixed pace through a single hook. It should cover several speeds and read paths. A read that brings bytes and then goes quiet must still be named and reported as not answering.

Right now `AwaitedReadLine::Look` runs every `kLookMs` (250 ms). It compares the watch's `BytesCame()` with the value it saw last time. It counts consecutive looks where nothing changed while `InItsRead()` holds, and names the file after `kLooksBeforeNaming` (4) of them. So "silent" means no byte arrived between two looks. That works for a fast share. At 20 KB/s, or when bytes arrive in lumps, several looks in a row can see no new bytes even though the read is fine. Also, nothing counts as waited for until the file is open, because `RenderWatch::Begin` does not start the read's clock.

The fix in the watch is to count time rather than looks. `Look` should ask the watch whether the read has been silent for `kSilenceBeforeNamingMs` (1000 ms), with the pace of the read taken into account. `Begin` should mark the read as begun so the wait runs from that point. `Silent` itself lives with the watch, and I still need to check there how it weighs the pace. This save test only has to prove the behaviour from outside.

The test has been driven by `setBytesReadHook` with a 50 ms sleep per piece. That exercises one path at one rhythm, so it can't show the watch holds up across speeds or across the ways a read reaches the share. I'm replacing it with the shared `SlowShare` fixture, as the print test does. The test becomes data-driven over road (`InPlace`, `Aside`, `Task`), speed in bytes a second, and a `goesSilent` flag. The rows are 5 MB/s, 100 KB/s and 20 KB/s in place, 100 KB/s aside, a read task at `SlowShare::TaskSpeed`, and 100 KB/s that then goes silent. The silent case passes 100000 as the fixture's fourth argument, probably the byte count after which it stops bringing bytes; the other rows pass -1. The 20 KB/s row is only in this test. It is the hardest case for the old counting.

The old test made no assertion about the count line at all. To catch it naming the picture at any moment, I poll `STNbrSaved` every 5 ms with a `QTimer`. I record whether it ever reads `ZuvadResize::StrWaitingFor + "a.bmp"`. In the non-silent rows, I wait until `share.MsSinceFirstBytes()` reaches 1250, which is past the second after which a quiet read would be named. Then I press Stop. In the silent row, I instead wait up to 10 s for the line to name the file. That shows a read that really goes quiet after bringing bytes is still caught.

The report's first entry becomes "a.bmp (stopped)" for every row except the silent one, which expects "a.bmp (does not answer)". The rest comes from `leftByAStop` as before. The target folder must stay empty either way. The silent row returns early after that.

For the other rows, `named` must still be false. The old check that fewer than 30 pieces arrived only made sense for the hook's pieces. I replace it with two byte checks. I take `share.Bytes()` just before Stop, and require that no more than 512 KB arrive after Stop, so the read stops at its next piece. Total bytes must also stay below the file's size, so the read never reached the end. The timeouts grow to 10 s because the slowest rows need that long.